When a deck gives the ground-motion section a count that no table can hold, such as a negative number of series points or record points, the warning prints the count as a row of asterisks ("HOLD******** POINTS", "HAS******** POINTS"). The user then cannot see what value was actually read. The same loss can hit the invalid-unit message and the "record contains N points" listing when a number is wider than its field. These messages should always print the integer in full, keeping the usual layout for ordinary values, so the user can find and fix the bad input.

In the ground-motion reader, each integer in a diagnostic goes straight into a Fortran-style edit descriptor. `g.ngp` prints with I8 after "HOLD", `npts` with I8 after "HAS", `kunit` with I6 in the invalid-unit message, and `keep` with I6 in the record banner. An I descriptor fills its field with asterisks when the value does not fit. That happens in exactly the cases these messages exist for. A clamped negative count such as -2147483648 needs 11 columns, so the message meant to tell the user what went wrong hides the number.

I can't just widen the descriptors. That would change the spacing of every normal listing and would still fail for a wider value. The node and load readers are moving to `fio::int_field(value, width)` from "fio/fields.h", passed through an A descriptor. I'll use the same helper here. From the tests it probably right-justifies the value to the given width and grows past that width instead of writing stars, so ordinary output keeps its column layout.

The width I pass is not always the old descriptor width. For `g.ngp` and `npts` the literal becomes "HOLD " and "HAS ", with a trailing space, and the field width becomes 7. Values up to seven characters then still take eight columns, just as I8 did. A wider value still leaves a space between the word and the number, so the message reads "HOLD -2147483648 POINTS" rather than running the two together. For `kunit` and `keep` I keep width 6 with the surrounding text unchanged. There the number sits after a colon or "CONTAINS ", which already reads acceptably. The remaining fields such as the record number (I2) and the unit in the banner (I4) stay as they are, because those values are already bounded by the time they print.

This file needs the include of "fio/fields.h". The same conversion is going into the node and nodal-load readers, and the BadInput suite expectations have to move with it. The restraint and condensation cases already expect the full target ID instead of "********". The ground cases need updating in the same way.

The tests should pin the two ground decks that trigger these messages. For ground_capacity_negative the output must contain "*** THE GROUND SERIES HOLD -2147483648 POINTS: AT LEAST ONE IS NEEDED". For ground_points_negative it must contain "*** GROUND RECORD # 1 HAS -2147483648 POINTS: AT LEAST ONE IS NEEDED". Both keep exit status 3. The invalid-unit and banner paths are worth a look to confirm their normal-width output is byte-identical to before, so the existing listing checks keep passing.